Two places make a rename in a folder durable, and each keeps its own private copy of the folder sync. The commit of a working copy and the safe whole-file write should share one helper for this, so the behaviour and its error handling cannot drift apart.

Today WorkingCopy::commit calls a local syncFolder in this file's anonymous namespace. It opens the folder with O_DIRECTORY, fsyncs it and closes it, and returns nothing. The file-writing code has its own syncFolder that takes a QByteArray, routes the fsync through fsyncOf and returns an errno, with 0 when the folder cannot be opened. The two copies do the same job but differ in detail. I want one public function, syncFolderEntries, declared in the shared header. It takes a QString, does the encoding itself, and keeps the "pass over what cannot be opened" rule. writeFileSafely then calls it with the absolute path.

In commit, the rename onto the master has already happened when the sync runs, so a sync error cannot be rolled back and must not turn into a failure. I cast the result to void and say so in a comment. discard still runs after it. A test should check that writeFileSafely still reports a folder-sync errno. It should also check that commit still succeeds when the folder cannot be opened or synced.